Remembered folders and files lose letters that code page 1250 cannot express. A saved path pointing into such a folder comes back broken. Stored paths should keep every character the file system uses. Values already saved as code page 1250 text should still read back as the same path.

Today the Registry only knows text. ReadString and WriteString pass every value through ToQ and FromQ, which convert between code page 1250 and Unicode. A path stored that way is squeezed into code page 1250, so any letter outside it is lost. The path then no longer names the real folder. The fix is a separate path channel, ReadPath and WritePath, that goes through PathToQ and PathFromQ. Those use QFile's encodeName and decodeName on Path::Native(), so the stored string matches what the file system names. I keep it a distinct pair instead of teaching ReadString about paths. With ToQ(const Path&) deleted, the compiler refuses to mix the two conversions.

ReadPath returns the default when the key is absent, like ReadString does. Every caller that stores a folder or file still needs a look, so it can move to the new calls. A test should round-trip a path with letters outside code page 1250. It should also check that an older value written as code page 1250 text, with letters code page 1250 has, reads back as the same path.